The fuzz harness aborts at startup whenever /dev/shm exists but no file can be created there, as happens in some containers and sandboxes where it is read-only or restricted. It should instead fall back to the system temp folder. If neither place works, the error should say which folders were tried and why each failed, so the environment problem is easy to diagnose.

Right now FileDescriptor picks its folder only by checking whether /dev/shm is a directory. If it is, mkstemp runs there with no second attempt, and a failure reaches Check with the bare message "temporary file". Being a directory says nothing about being writable, so a read-only or permission-restricted /dev/shm kills the run even when the temp folder would work fine. Checking writability up front with access() or similar would still race with the real create and can miss quota or mount issues. So I'll just try mkstemp in /dev/shm, then in temp_directory_path, and keep the first descriptor that works. The create-unlink-return-descriptor pattern stays the same, so nothing is left behind.

There are two edge cases. The non-throwing temp_directory_path overload can return an empty path, and I skip that entry rather than build a template from it. I also capture errno via strerror right after each failed mkstemp, before anything else can overwrite it, and collect the folder plus reason for a stderr message before calling Check(false). This needs cerrno and cstring. The trailing return -1 is only there for the compiler, on the assumption that Check does not return on failure, which probably holds but is worth confirming. A test should make /dev/shm unwritable and confirm the harness still runs from the temp folder, and also that when both folders fail the message lists both with their errors.